The program's self-update leaves files behind in the program folder once the update has run, and they pile up over time. At startup, leftovers from updates whose process has already ended should be removed, the same way old backup and repair leftovers already are.

In runStartup, right after the database connection is made, DatabaseAdministration::removeLeftovers already clears what finished backups and repairs left behind. It is given an empty path when IsSqlServer is set or the Datenbankpfad field is blank, and otherwise the full database path. The comment there says a running process's leftovers stay. Update leftovers are not covered yet, and they sit next to the executable, not next to the database. So the cleanup keys on ExePath. I put it in the update installer's own removeLeftovers, which I am about to write alongside the installer, rather than in DatabaseAdministration, which has nothing to do with updates. I also widen the comment to name updates.

The hard case is a second instance starting while an update is still running. Its files must survive, so the installer needs some way to tell a live update from one whose process has ended. That rule and the file naming belong in the installer code and still need writing. A test should place leftovers of both kinds beside the executable, one whose process is still alive and one whose process is gone. It should then check that only the dead one is removed and that nothing else in the folder is touched.